The private slope key handler in the truncated pyramid form (frmPyramidenstumpf) is spelled with an umlaut, Gefälle_KeyUp. It should be spelled with plain ASCII instead, in both its declaration and its definition, and the behaviour of the three slope boxes must not change. The form's error message, "Tippfehler - Alle Eingabewerte werden zurückgegesetzt", is not part of this work and keeps its exact wording. That wording differs from the usual "zurückgesetzt", so the source should say it is the window's established text and not a slip made here.

Today the constructor wires txtGefälleAbsolut, txtGefälleProzent and txtGefälleProportion through ereignis::keyUp to lambdas that call Gefälle_KeyUp. Each call passes the box and a pointer to the matching member, EingabeGefälleAbsolut, EingabeGefälleProzent or EingabeGefälleProportion. The handler wraps its work in mitFehlerblock, which reports the tippfehler text. Its comment notes that a gradient of 0 is not converted, because it would divide by zero. I only want to change the handler's name to Gefaelle_KeyUp: in the header declaration, in the definition, and at the three call sites. Everything inside the handler stays exactly as it is, including that zero-gradient guard.

I am deliberately not renaming the other umlaut identifiers. The line edits and the Eingabe… procedures probably mirror the form's control and procedure names, and other code may refer to them. Changing them would widen the edit without need. Gefälle_KeyUp is a private helper declared only in the class header, so renaming it is contained. I should still search the project for any other reference to the old spelling before I finish.

The tippfehler constant I leave byte for byte. Its "zurückgegesetzt" spelling reads like a typo, and someone may be tempted to "fix" it while touching this file. I will add a short comment saying this window's message has always read that way, so the odd spelling is not mistaken for a slip from this edit. A test should pin down two things. First, a key release in each of the three slope boxes still runs its own conversion, and a 0 still triggers no conversion. Second, the error message string stays exactly unchanged.